When a MIDI file is imported, a rest set under a beam in one staff can be drawn on top of a high note in the staff below. This happens because the space between staves treats every rest as ink half a space inside the staff lines. The gap should reserve room for where the rest actually lands, so it keeps clear of the next staff on screen and in print.

Today the reach walk that sizes the gaps between staves records every rest at a fixed -0.5, meaning half a space inside the lines above and below. The real placement comes later. BeamByBeat beams the eighths and shorter notes by beat and moves rests off the beams, so a rest in a beat of down-stemmed 16ths can end up well below the staff. The gap calculation never sees that. To fix it, the walk needs the same cells the page will hold. I'll split BeamByBeat so its body becomes a static BeamBeats that works on any TCellRow. The walk can then build a scratch row from the spelled heads, using a FillChordCell split out of WriteChordCell. It beams that row and asks WestRestReach where each rest's ink goes.

Reusing the real beaming is better than copying its rest-offset rules into the walk, because a copy would drift apart from the drawing. The edge case is that the longest rests are drawn between the lines, so WestRestReach reports no reach beyond them and they should add nothing. The test should use 16ths on A5 with a rest in each beat, over an E7 in the staff below. It should check that about a space of white stays between them at zoom 1, zoom 2 and in print, and that every note still plays at its onset.